The login and register screens duplicate the same appear and disappear behaviour. On appear, each sets the navigation bar to the default style, applies the white bar look and starts page-view logging. On disappear, each stops logging and dismisses the keyboard. Any fix has to be made twice and the two copies can drift apart. I want this shared behaviour kept in one place so both screens stay consistent and identical.

TZLoginViewController and TZRegisterViewController each run the same three steps in viewWillAppear. They set the navigation bar's style to UIBarStyleDefault if there is a navigation controller, call configWhiteNavigationBarStyle, and begin the StatAgent page view. In viewWillDisappear they end the page view and send resignFirstResponder through UIApplication. Only the page name string differs. This file already holds shared account helpers in zvt::account, such as configGrayReturnPop. I'll add two helpers there, one for appear and one for disappear, each taking the page name. A common base class would also work, but the screens already inherit ParentsViewController, and free helpers match how this namespace works today.

The appear helper should return early on a null screen. It should still check navigationController before touching the bar, as the current code does. The StatAgent, UIApplication and UINavigationBar includes move into this file, and the two screens can drop them. The login screen will need to include the header that declares these helpers, which is probably AccountForm.h. A check should confirm that each screen still logs its own page name and that the calls happen in the same order as now.